Today the show can run only in an ordinary window or in a full screen that switches the display to the configured mode. Switching is often refused or looks wrong on modern monitors, and nothing can choose which monitor to open on, since the primary is always used. I want a full-screen option that covers the whole display in its current mode without switching anything, with the cursor hidden, and a way to pick the display. On high-density displays the viewport should match the real drawable area, not the configured size.

Right now openDisplayWindow tries openFullScreen when config.fullscreen is set. That looks up a mode on the one implicit display and opens a borderless full-screen window. If the mode is refused, it falls back to a plain window. Either way the window request carries a bool for full screen, and the viewport is reshaped to config.width by config.height. That size is wrong once the platform allows high DPI: the drawable area can be larger than the window's size in screen units. It is also wrong for a desktop full screen, whose size is the display's, not the config's.

The window request will take a WindowMode and a display index, and platformFindDisplayMode takes the display too. I will add a desktopFullscreen branch ahead of the mode-switching one, because it never needs a mode lookup. When it opens, I hide the cursor the same way the switched full screen does. If it fails with modeRefused, it still falls through to the windowed attempt on the same display. For the viewport I will use shell.frame's width and height. That is probably the show's own frame buffer, which then gets scaled to the window. I still need to check that shell.frame is set before this point. The defaults gain false and 0 for the new fields.

Tests should pin down several things. Desktop full screen must skip the mode lookup and the warning box. The fallback must pass the configured display. A refused mode must still warn and open windowed. The viewport should come from the frame, not from the config.